FindProgram resolves a bare program name through PATH, but it treats an empty PATH entry as the current folder and searches relative entries from wherever the caller stands. The program found then depends on the working folder. Only absolute PATH folders should be searched, and the header should say so.

FindProgram returns the name unchanged when it holds a "/". Otherwise it looks in the system directory first, then walks PATH by splitting on ':'. Each empty entry becomes "." and each relative entry is kept as written, so both are resolved against the caller's current folder. Spawn resolves the program path before the child changes folder, so this lookup follows the parent's working folder, which the caller may not control. I don't want to resolve relative entries to absolute paths, because that is the same dependence on the working folder under another name. Skipping empty and non-absolute entries is the plain rule.

The edge cases are these. A PATH made only of empty or relative entries now finds nothing, so the function returns empty unless the system directory holds the name. A lone "::" or a leading or trailing colon adds no folder. Names containing "/" and the system-directory search work as before. The header comment on FindProgram needs to state the new rule. While I'm in this file I also put the SpawnRequest comments on single spaces. Tests should put an executable in the current folder with PATH holding an empty entry, then with a relative entry, and expect no match in both cases. They should also check that an absolute entry still finds the program.